Windows built with this UI model have a fixed size. People cannot drag a dialog's border to see more of a long list or a multi-line text. The model also gives no way to react when someone clicks a list column header or drags a list's scroll bar thumb, so browses cannot sort by header or step through records alphabetically. A window should be able to opt in to being resized. Its declared size stays its minimum, and its lists and texts grow to fill the new space. Header clicks and thumb drags should reach the program along with the column and thumb position.

Today the Window only keeps width_ and height_, and setSize overwrites them. If I resized controls in place, their declared geometry would be lost. After a few grow/shrink cycles, rounding drift would move controls away from where the designer put them. So the first resize has to snapshot the declared layout: each control's x, y, w, h and rows, indexed by number minus one like controls_, plus the declared width and height. Every later resize then places controls from that snapshot, never from their current state. minWidth and minHeight return the snapshot size once it exists and the live size before that. That gives the view a floor that stays put after the window grows.

The window opts in with resizable(), and isResizable tells the Qt view whether to set a minimum size instead of a fixed one. The Resize input is rejected when the window is not resizable. EVENT::Sized fires only when resize actually changed the size, since resize clamps the request to the minimum. The view rounds pixel sizes to whole dialog units so the model's answer matches what is shown and does not bounce back and forth. Header and Thumb inputs need somewhere to leave their payload for the handler. I add headerColumn_ (1-based) and thumbAt_ (0 to 100, clamped when the input is taken) with accessors. This follows the pattern of keyCode and dropId.

Edge cases: destroyed controls leave null slots in controls_, so design_ must tolerate gaps. A header number outside the list's columns is an error. Tests should cover several things. Repeated resizes must return controls to their declared places exactly. Sizes below the minimum must clamp without firing Sized. A non-resizable window must throw on Resize. Header and thumb inputs must set the values and raise HeaderPressed or ScrollDrag after moving focus to the list.